The cube's week numbering doesn't always match what the database's SQL datepart returns for the same date. A report grouped by week in the cube can then disagree with a query over the same data. Date parts in the cube, especially weeks, should follow exactly the rule the database uses, so the two always agree.

Right now `datePart` computes everything itself. Year, quarter and month come straight from QDate. Week is a hand-rolled formula: take the weekday of January 1st with Sunday as 0, add it to the zero-based day of year, divide by 7, add 1. The database has its own datepart implementation behind intervals like "yyyy", "q", "m" and "ww". Any difference in how "ww" is defined there, such as first day of week or how the first partial week counts, makes the cube drift from SQL. Keeping two copies of the rule in sync is the real bug, so I'll call `data::datePart` from the data/database.h header. I'll map each DatePart to its interval string through a small static table indexed by the enum value. Speed isn't a concern because derivation runs once per distinct date.

That table only works if the DatePart order is None, Year, Quarter, Month, Week. I need to check the enum's declared values. None maps to an empty interval, and if the database returns nothing the result falls back to 0 through `value_or(0)`, which keeps the old None result. A test should compare cube week numbers against SQL datepart("ww") for dates around year boundaries and on the first Sunday/Monday of January. It should also check that year, quarter and month don't change.